The grid view and the tree view each carry their own copy of the same view-scheme logic. Both save column positions and widths into the scheme's positions section, both parse the scheme before a refresh, and both enable and run the export, print, scheme and refresh commands. Each file also defines its own section-name strings. The copies have started to differ in small ways, so a fix made in one view can silently miss the other. I want one shared behaviour for both views, and the saved scheme text, the dialogs and the command states must stay the same for users.

Right now the grid view's StoreViewScheme reads the stored positions as an ordered name/code list. It then walks the grid's columns from last to first and skips columns whose tag is 1 or more, that have no field name, or whose band index is out of range. Each visible column's name is prepended to a "|"-wrapped field list. A hidden column that is already stored keeps its stored width if the code decodes into five parts. The positions are rewritten with each item followed by "|". The tree view does the same thing. The only difference is how it gets a column's name: it calls GetColumnFieldName rather than the column's fieldName(). RefreshData, QueryCommandState and ExecCommand are duplicated in the same way. On top of that, the section names "[Positions]", "[Sorts]", "[Fields]", "[Total]" and "[Summaries]" are defined in several files, and one place spells "[Fields]" out inline.

The root problem is that none of this behaviour has one home. Every difference between the copies is either an accident or something that has to be kept in sync by hand. The section names are the worst case, because a typo in one unit would quietly split the saved scheme.

For the positions logic I'll write a free function in the grid file. It takes the banded view, the params string by reference, and a callable that maps a column to its name. It returns the field list. Passing a name callback keeps the one real difference between the views: the grid passes a lambda over fieldName(), and the tree passes one that captures this and calls GetColumnFieldName. I could make it a virtual member, but the tree's name lookup is a member of a different class, so a callback is the simpler fit. The skip condition is worth a look. The grid used to test the name before fetching it again, and the tree fetched the name first. With the name computed up front, the behaviour stays the same as long as the name callback has no side effects. The tree file has to be able to see the function, so it will need a declaration in a shared header.

The parse-before-refresh step, the shared command states, and the scheme command execution move into TCustomInfoView. EnsureViewSchemeParsed returns false only when the non-detail scheme dialog is cancelled. In that case RefreshData skips the base refresh, just as the early return did before. QueryViewCommandState returns false for any command it doesn't own. That lets the grid's switch keep Fill and RecordCount, and I'll inline Fill's enabled test because the lambda is gone. ExecViewSchemeCommand is tried first in the default branch, with TCustomInfoView::ExecCommand as the fallback. One thing to check: the grid's ExecCommand handles Fill before the default branch, and none of the shared commands overlap with it, so the order is safe.

The section constants move into the view-scheme header as inline QStrings, Filter included. The local copies go away from every unit that defined them, and the inline "[Fields]" literals in TCustomInfoView become FieldsSection. Bar stays local, because it isn't a section name. Anything else that still defines these names locally will clash in its anonymous namespace, so I'll search the project for them.

For tests, I'll round-trip a scheme through StoreViewScheme for both a grid and a tree. The positions text should come out byte-identical, with the trailing "|" on each item and case-insensitive name matching. A hidden column should keep its stored width, and tagged or out-of-band columns should be skipped. The field list should keep visible columns in their original order. Command states should match before and after the change for editing and non-editing states and for the CanExport and CanPrint flags. Finally, a cancelled scheme dialog should leave RefreshData without refreshing.